Saving can fail in ways the application does not handle well today. When the disk fills up after the runtime library has already buffered the data, the save may look successful or may damage the file. A backup the settings ask for but that cannot be made does not reliably stop the save. With shared files, if this run's lock is removed and another run takes the file, Save can overwrite that run's work. A failed Save As can lose the lock on the document's own file. In every case the old file must stay intact and the user must be told. The document must stay modified, and other runs' locks must be left alone.

Saving goes through a text-file writer that hands bytes to the C library, and the library takes a small write into its own buffer. A full disk only shows up when that buffer is handed on, or at the close, and the library can drop the buffer and close as if nothing happened. If the save path trusts the write calls alone, the document is marked clean while the file on disk is short or gone. The file-level behaviour is being pinned in the writer's own tests. At the application level I want to state the outcome the user sees through the real Save command.

For the first application test I run several cases against a freshly opened copy of a sample. Each case types 6000 'w' characters, which is more than one library buffer, so the file-size limits of 0 and 4096 hit the disk both before and after a buffer goes out. With backups on, a limit of 0 has to stop the backup's copy. A FIFO at the .bak name, or a symlink to a FIFO, has to be refused rather than opened, since opening a FIFO for writing would block the save. Each case must give exactly two boxes. The first starts with "ファイルの" for a write failure or "バックアップファイルを作成できません：" for a backup failure, and the second is "保存に失敗しました". After that the file holds its original bytes and the document is still modified. No regular .bak file is left, and nothing containing ".kesta32-" remains in the folder. That last check matters if the save writes through a temporary file beside the target, as it probably does. Closing must then ask once, which confirms the modified flag really survives.

The second test covers shared files. The application writes a lock next to the document. I remove that lock and write another run's lock in its place, with a date line, a host/version/id line and a blank line. The lock object must not trust its memory of having created the lock. It has to check what actually stands at the lock's name, which is probably what a lost-lock query on the lock class will answer. Save must then show only "このファイルは使用中です。書き込みできません。" and offer Save As once, through the Save As chooser seam. The file and the other run's lock stay byte for byte. I use a small chooser that counts how often it is asked and cancels while its answer is empty. A Save As to another path must then succeed. Closing must leave the other run's lock in place and must not leave a lock beside the new file. I'm not fully sure why no lock appears for the new path, and that is worth a look while wiring this up.

The third test covers the opposite risk. The Save As targets are a path in a missing folder and a FIFO. A failed Save As must not switch the document to the new path or release the old lock. After each failure the path name and the lock bytes are unchanged, and a fresh lock object pointed at the file sees it as locked by another run. Then a plain Save to the original works, and closing removes the lock.

The simpler alternative is to check the lock only when the file is opened and keep a remembered ownership flag. The lost-lock cases show why that fails: the remembered flag would let a save overwrite another run's work. For the same reason the lock cannot simply be recreated on save, because that would write over a lock someone else holds.

These tests need new includes for filesystem, function, optional and the lock class. They also rely on helpers such as MakeFifo and ScopedFileSizeLimit being available. The first test resets the Backup setting and the others the SharedFile setting at the end, so later tests start clean.